When the controller stops answering, the sample row keeps recording the last values it gave, as if they were still current, and the panel keeps showing them. A value the controller has not answered for recently should be recorded as an empty cell and shown as not available. Stale readings must never pass for fresh data.

Today the plant interface offers only Digitals and Analogs for reading values, and these hand back whatever value was last stored. A channel's DataWrite and the loop block written by WriteValues cannot tell whether that value is stale. I will add two queries, DigitalAvailable and AnalogAvailable, so a consumer can ask before it records. I prefer these to a sentinel number such as NaN or 0, because 0 is a valid reading. Each word also needs the time it was last answered: the poll treats a word as unavailable once FreshMs has passed. That makes a silent controller show up within the poll time, well before the exchange's five-second timeout.

WriteValues keeps its signature, but it has to leave empty any loop value not currently known. The scada module clears its cell instead of writing. The test fake must implement both queries, returning true. The tests should pin down several things:
- both queries go false while the exchange is still pending;
- the boxes show "n/a";
- the sample cells are empty, not the previous number;
- before the first answer, nothing is known.